Two copies of the launcher can run at once for the same user. The single-instance guard lives in the runtime folder when the session has one and in the state folder otherwise, so a desktop start and a start from a session without a runtime folder never see each other's guard. Separately, on systems with a umask like 002 the state-folder place is made group-writable, and the guard then rejects the very folder it just made. One launcher per user should hold across all of that user's sessions, and the state-folder place should work under any umask.

Today `places_for` lists the runtime folder first (base is the runtime folder, leaf is the program name, nothing made) and the user's state folder second (base is `state/name`, leaf is the instance folder, base made when missing). `claim_single_instance` walks these in order and takes the first that opens. So whether two launchers meet depends on whether both sessions export a runtime folder. A login that has one and a session that lacks one each pick a different place, and neither sees the other's lock. The runtime folder is per session and per system setup; the state folder is the one place every session of the user shares.

So I swap the order: the state folder comes first, and the runtime folder is only a fallback when the state folder cannot serve at all, for example when there is no room left. I keep the runtime place instead of dropping it, so a user with an unusable state folder still gets a guard. The comment in `claim_single_instance` about failing places needs its example changed to match, because a full state folder is now the typical reason to fall back.

The second problem appears once the state folder is primary. `open_place` makes the base with `std::filesystem::create_directories`, which honours the umask. Under umask 002 that gives 0775, and the check that follows (`st_mode & 022` must be clear) refuses it as not private. I replace that with my own walk: stat upward from the base until something exists, stopping at the root, and report any error other than ENOENT. Then I mkdir each missing level with 0700 from the top down and chmod it to 0700, because a umask that strips owner bits would otherwise leave an unusable folder. An EEXIST from mkdir means another launcher of the same user made it at the same moment; I skip it and let the ownership and mode checks judge it. The base-directory rules ask for 0700 on folders made this way, so making every missing ancestor private matches that.

Folders that already exist need handling too: an older launcher may have made `state/name` under the old umask. The flag's meaning widens from "make when missing" to "the launcher owns this base", so I rename `make_base` to `own_base`. For an owned base I require no group or other bits at all (077) and, if any are set, fchmod the open descriptor to 0700; only a failing fchmod turns into `not_private`. The runtime base keeps the looser 022 test with no chmod, since that folder belongs to the system. The owner check stays ahead of both, so a base owned by someone else is still refused. Existing ancestors above the base are not touched.

Other places that make folders under the same state folder, such as the updater's installers folder, probably share the `state/identifier` level. They still need a look to make sure they do not recreate it with umask-dependent modes before the guard sees it.

For tests: the case that checks a private folder and the user's own file or link replaced in its place should now expect the guard under `state/name/instance`, with the runtime folder present but left empty. The case of an own folder that others may enter should put a 0777 instance folder under the state folder and still get the guard. The fallback test should say the state folder wins whether or not a runtime folder exists. A test running under umask 002 with no state folder yet would pin down that the made folders end up 0700 and serve.